Scope channels are not yet tied to their axes. When a channel's data, extent, sample rate or visibility changes, the axes keep stale ranges. Channels also cannot be drawn with plotting-time user handlers that change properties without starting another repaint. Channels need to drive axis refresh correctly from any thread and draw safely from inside the scope.

Today the channel host interface a scope channel sees exposes SetChannelDataChanged, InvalidateHistory, the channel section and the pin lists. The channel's InvalidateMinMaxCache and InvalidateFreq hooks are empty. Once channels link to their axes, some invalidations happen off the UI thread, for example visibility or data changes seen from a handler. An axis cannot be touched directly there. So the host needs a way to mark every axis stale and have it drop its cached ranges at the next refresh. TKSScope does this by setting an atomic flag and signalling channel data changed, so PopulateDrawBuffers picks it up even when no buffer moved. That is simpler than posting work to the UI thread.

Channels also fire draw events during plotting. The scope already has GetEventsSuppressed and SetEventsSuppressed, which make Invalidate and InvalidateRecalc do nothing, but channels reach only the interface. I lift that pair into the interface, and TKSScope marks its versions as overrides. A test should check that a stale mark set with no new data still refreshes the axes on the next populate.